Layer pixels in the exported PSD probably come out upside down or misplaced when another tool reads them. Layer "层1" should have its red rectangle at the top left and be transparent at the bottom left. The test should also check a layer's actual pixels, not only its metadata.

The test already calls ImageMagick's identify on the exported PSD. It checks layer properties, such as "psd:layer.invisible: true" on index 4, and then compares the composite from renderCanvasImage. None of that looks at a single layer's pixel data. A row-order mistake in how layer channels are written, likely a vertical flip, would get through all of those checks. I should still confirm the writer's row order and fix it if it is wrong.

To cover this, I convert layer index 2 ("层1") to a PNG32 in home_ with runTool("convert"). I load it as ARGB32 and check three things. The size must be kSide×kSide. The pixel at (5, 5) must be near kRed, within a tolerance of 2, and the failure message prints the hex value. The pixel at (5, kSide-6) must have alpha 0. Testing one opaque corner and one empty corner on the same column pins down the orientation, and a flip would fail both checks.